Several host-link tests pause the host process and then act as if it is already frozen: a guest files a request, a peer falls asleep on its claim, or a claim is robbed. Today the tests only send the stop signal and move on, so the host can still run briefly and answer or change state first. The tests then flake or check the wrong thing. Pausing should return only once the host is actually stopped, within a bounded wait, and resuming should report failure through the test's normal assertions. This should hold everywhere these tests pause and resume the host.

Right now each pause in these tests is `kill(host->pid(), SIGSTOP)` checked only for a zero return, and each resume is `kill(host->pid(), SIGCONT)`. A zero return from kill only means the signal was queued. It does not mean the host has stopped. The tests rely on a frozen host right after the pause. In the survival test a guest must file its copy and get it claimed while nobody serves it. In the withdrawal test a claim has to sit unanswered. In the wakeup test the peer files an allocation request and must fall asleep before the host can answer. If the host is still running when the next step happens, it may serve the request early, and the wake-up timing checks measure the wrong thing.

I want the host handle to own this. It will probably get a stop operation that takes a timeout in seconds and returns true only once the host has been seen in the stopped state, plus a resume operation that returns a bool. How the handle confirms the stopped state still needs deciding when I write it. Keeping this in the handle, rather than adding a wait loop after each kill in the tests, puts the confirmation in one place, and every call site becomes a single `ASSERT_TRUE`. I'll use 10 for the stop timeout, which matches the 10-second bounds the tests already pass to `wait_host_state` and `sleeper.asleep`.

One path needs care. In the survival test, if `wait_copy_claimed` fails, the host is resumed before `ASSERT_TRUE(claimed)` aborts, so it isn't left stopped. That call stays unchecked on purpose. The assertion that follows already reports the real failure, and an extra assertion there would only hide it. The handle's cleanup should probably cope with a host that is still stopped when a test bails out between stop and resume, and whatever tears the host down needs a look for that case. Resume should also succeed, or at least not fail loudly, if the host was never stopped.

The tests themselves define what the change must hold. Each pause is now followed by steps that assume the host is frozen, so the claim checks and the short-wakeup checks after resume (`woke_after`, the `kWokenWithin` bound) should pass every time rather than most of the time. A failed stop should fail the test at the pause itself, not later as a confusing state mismatch.